Every platform backend repeats the same fault-injection checks and handle validation at the top of each file operation. This covers opening, reading, writing, seeking, truncating, deleting, creating directories and mapping files. The copies drift apart and make each port harder to maintain. The injection behaviour should live in one shared place, and each platform should supply only the raw OS work.

Today the win32 FileMapping::Map calls Unmap, asks FaultFor(Operation::kFileMapping) for a fault, and fails with FaultError. Only then does it validate the handle and size, create the section and view, and write data_, size_ and mapping_ directly. The posix version does the same thing with mmap. I want a platform-neutral FileMapping::Map that does the unmapping, fault check and member bookkeeping once. It would call a per-platform backend::MapFile that reports the view and mapping through out-parameters. That matches how OpenFile, ReadFile, DeleteFile and CreateDirectory are being split into backend:: functions elsewhere.

MapFile keeps its own validation: an invalid handle, a size of 0, and a size above SIZE_MAX each still fail with the same codes. It no longer stores the size, so the shared caller has to record it, and it must write data_ only on success. The caller probably also needs to keep the Unmap-first ordering. Tests should check that an injected kFileMapping fault still fails before any OS call and leaves the object unmapped, and that size() matches after a successful map.